The layout comparison in the test support code has a side job. When HUEWEAVER_WRITE_LAYOUT names a folder, every comparison also writes the window's current layout into that folder as a starting reference. The references are meant to be kept by hand, so a test helper that can quietly write files works against that and makes the comparison harder to reason about. The comparison should only read references and never write anything, whatever the environment holds.

Right now `differences` starts by reading HUEWEAVER_WRITE_LAYOUT. If it is set, it calls `writeSnapshot`, which opens FOLDER/NAME.layout with truncate and writes a comment line, the `Columns` header, the window's `describe` row and one row per object from `namedChildren`. Only after that does it call `readReference` and compare. So a test that is meant to check the layout can also overwrite files, depending on an environment variable that someone may have left set. That clashes with the idea that references are hand-checked artefacts.

I'll delete `writeSnapshot` and the environment check, so `differences` goes straight to `readReference`. The QDir include was only there for the path join in `writeSnapshot`, so it can go too. The header comment that describes the write-out feature has to change to say the references are kept by hand and a comparison only reads them. I considered keeping the writer but behind a more explicit switch. That still leaves a write path inside a comparison helper, and a person can build a reference from the columns described in the header, so I'm dropping it altogether. `describe`, `Columns` and `namedChildren` are still used by the comparison, so they stay.

Anything else that mentions the variable, such as docs or CI settings, probably needs a look and an update. A test should check that running a comparison with HUEWEAVER_WRITE_LAYOUT set to a temporary folder leaves that folder empty, and that the differences it reports are the same as without the variable.